The scanner link code works on the whole run: every call (init, read, fetch, clear, reset) takes the full run state and looks up the device code again each time to choose between the CS1504 and CS2000 libraries. Opening the link also probes the ports and then changes the run's port and writes the Port setting itself. This makes the link hard to use or test without building settings, a run lock and a full run. The link should be chosen once per model, use only the driver and window it needs, and report the port it found to the caller, which decides whether to store it.

Today InitScanner, ReadScanner, FetchBarcode, ClearScanner and ResetPort each take a ScanRun. Each reads run.loc.device to pick a model; an unknown code means no driver calls, -9 and the message "Er is geen juiste scannercode ingegeven. Bel Dresmo Software!". The match is byte for byte, so "cs2000" is refused. InitScanner first tries the configured port, then probes COM16 down to COM1. The first port that answers is written into run.loc.port and through WritePort into the settings. The tests check this by reading run.loc.port and Setting("Port"), which is why every link test needs a ScanRun with settings and services behind it. The fuzz harness even builds a store that returns no settings just to get a run for the conversion.

I want one object per model behind a ScannerLink interface. Cs1504Link wraps the csp2 calls and Cs2000Link wraps the csp ones, and each carries its record framing and its init error text. ScannerLinkFor(device, driver) returns the right one, or null for an unknown code, so the model is decided in one place. InitScanner then takes the driver, the device code, the configured port, the window and an error reporter. It returns an OpenedLink with the result, the link (null on failure), the port and whether probing found it. Read and reset get only the link and the reporter. Fetch and clear get only the link. I could keep the run and add a cached model field to it, but that would leave the link tied to settings and the lock, and writing the setting would still happen deep inside the link code. Returning the port lets Main store it, so the link no longer knows the settings file exists.

The behaviour has to stay the same in every detail. The first attempt uses configured port minus one even when it lies outside the probe range, so port 3 tries csp2Init(2) first. The probe then runs index 15 down to 0 and shows a "Checking COM-port" prompt for each. When nothing answers there are 17 attempts, and the result returned is the first failure. The message names the device and the configured port, "Initialisatie fout van de CS1504-scanner.\r\nIs de scanner juist aangesloten (op Com3)?", and the reported port stays 3 with probed false. When a probe succeeds, the port is the one that answered and probed is true, so the caller knows to store it. When the first attempt on the configured port already answers, probed should stay false.

For the CS2000 reset, the cspRestore result is ignored and the cspPowerDown result is what counts and what triggers "Seriele poort kon niet worden gereset.". The clear passes the driver result on with no message. A fetch past the records, or of a skipped record, gives count 0 and blank text in both record layouts.

Beyond the link itself, Main has to hold the opened link across the timer phases and write the Port setting when probed is true. ConvertBarcodes should take the link, the export file and the reporter instead of the run. The fuzz harness can drop its settings and run-lock setup. Messages move to a shared header.

The tests should pin down that probed is set only after probing and never on failure. They should check that an unknown device gives no link from InitScanner and null from ScannerLinkFor. The call sequences and prompts should stay exactly as before. The fixture needs a Link(device) helper and a Reporter() in place of Run(), and the CS2000 library test should drive the link returned by InitScanner.